Searching for several literals at once is noticeably slower per block than searching for one. The single-literal search handles two 32-byte blocks in each round. With more than one literal, it drops back to one block at a time and combines the literals' probes in a loop over them. Searches for a few alternatives, and searches that now pick their probe bytes from a sample of the text, should scan at the same two-blocks-a-round pace with the probes held in registers. The candidates found must not change, leftmost one first.

In find_blocks, every probe is spread into a ProbeVectors array up front, and then the code splits. When COUNT is 1, it runs a loop that handles two blocks a round: it takes movemask of the low and high masks and returns the low block if it has hits, otherwise the high one. For any other COUNT, that loop is skipped. The single-block loop ORs the masks together through a runtime loop over k, starting from spread_probes[0]. Multi-literal searches therefore lose the wider stride. They also depend on the optimizer to unroll that loop and keep the spread vectors in registers instead of reloading them from the stack array for every block.

My plan is a small helper, templated on FOLD and an index pack, that ORs probe_mask over probes[K] with a fold expression. Because each probe is named explicitly at compile time, the combination is unrolled whatever the optimizer decides, and each probe's vectors can stay in registers. I build one index sequence for COUNT and use it in both loops. The two-blocks-a-round loop then works for every COUNT, so the COUNT == 1 special case goes away. For one probe, the fold is just that probe's mask, so that path does the same work as before. Writing the unrolling out by hand per COUNT, or adding pragmas, would be clumsier than this. The new code also needs the utility header.

The round's test also changes. I OR the low and high masks and check the result with a single testz, and I only compute movemask after a hit. The common no-hit round now costs one OR and one test instead of two movemasks and an OR. On a hit, the low block wins whenever it has any bit set, and otherwise the high block's movemask is returned, so the leftmost candidate still comes first. The bounds stay the same: a round runs while p + 32 <= last, and the 32-byte tail loop continues up to p <= last and leaves *s at the first block it did not search.

The existing randomized test of leftmost occurrence over several literals, with and without case folding, now also sometimes calls adapt_to on a random sample before searching. It should pin down that results are identical for every COUNT. That includes hits lying only in the high block of a round, hits in both blocks, and texts whose length ends mid-round so that the tail loop does the work.